The source has drifted from the project's formatting style. Some lines run past the column limit, and some struct initialisations are written as `struct stat st{}` where the style wants `= {}`. The wanted outcome is consistent formatting everywhere, so that the formatter reports no changes and diffs stay readable.

In this file, FamilyOf splits the joined search path with a call to platform::SplitSearchPath. The statement wraps its argument in a way the formatter would lay out differently: it wants the break after the equals sign, with the whole call on one continuation line. FileExists and CopyFile each declare `struct stat st{}` before calling lstat or stat. That brace form without an equals sign probably reads oddly next to the elaborated `struct` keyword, and it is out of step with the rest of the code. I'll write both as `struct stat st = {}`. Both forms zero-initialise the stat buffer the same way, so nothing changes in behaviour, including when the path is null or missing.

I won't reflow by hand. The other sources get the same treatment from the formatter: long signatures and conditions break, short one-line bodies are collapsed, and stray double blank lines are dropped. No test needs to change beyond its formatting. The existing tests should pass unchanged, and a formatting check that finds nothing to change is what pins this down.